In `repartirParThread`, the two parallel passes, one counting entries per case and one placing them, each carry their own copy of the OpenMP parallel loop. Each copy splits the `n` elements into per-thread stretches and selects that stretch's row of `places`. Only the action done per element differs between them. This duplication makes it easy for the two passes to drift apart, for example in the split or in the row they use, and placement depends on both passes walking exactly the same stretches. The function should state the stretch walk once, with no change in behaviour or output.

The function now runs two `#pragma omp parallel for` loops over `p` in `[0, parts)`, with `schedule(static, 1)`. Each loop calls the `tranche` lambda to get `debut = n*p/parts` and `fin = n*(p+1)/parts`, picks `places[p]`, and calls `lister` for each `i` in that range. The first loop increments `compte[c]`. The second writes `entrees[place[c]++] = e`. Between the two loops, `places` is turned into running write positions and `debuts` is filled. The placement is only correct if the second pass visits exactly the same stretches, in the same per-stretch order, as the first. Two hand-written loops can quietly break that.

I plan to replace `tranche` and both loops with one generic lambda, `parTranche`. It takes a callable and runs it as `faire(places[k], i)` over each stretch, and it holds the pragma, the bounds and the row selection. Each pass then only supplies what it does per element. I considered keeping `tranche` and only merging the loop bodies. That still leaves the pragma and the row lookup duplicated, and those are exactly what has to match. Passing the row in as a parameter keeps each callback tied to its own stretch's vector, so the threads still touch only their own counters.

A few details need care. The bounds must stay `n*k/nb` to `n*(k+1)/nb` computed in `std::size_t`, so the stretches stay contiguous and cover all of `[0, n)`. Since `n*(k+1)/nb` now sits in the loop condition, it may be re-evaluated each iteration, which is harmless. The pragma sits inside the lambda body, directly before the `for`, and it still has to bind to that loop. The capture `[&]` gives the lambda access to `places`, `parts` and `n`, all of which outlive both calls. With `n` equal to 0 every stretch is empty, as before, assuming `nbThreadsPour` still returns at least one.

No other code needs to change, since the signature stays the same. A test should check that `debuts` and `entrees` come out identical to a serial reference. Within each case, entries should stay in increasing `i` order, across several thread counts and for `n` values that don't divide evenly.